When an inline object is parsed by copying the object before it as a model, its values can end up under the wrong keys. The shortcut assumes a copy of the model walks its members in the same order as the object the key positions were recorded from. A hash map copy need not keep that order, and libc++ reverses the members of a bucket. Values must always be stored under the key they were read for, whatever the standard library does. When the copy cannot be matched to the keys, parsing should fall back to the general path.

Today ParseInlineObject, given a model, copies it into the output object and uses the Shape to skip hashing. The shape records the last object's keys in text order and, in places, where each key came when the object was walked. ReadLikeModel walks the fresh copy into a local array and writes the i-th value into members[places[i]]. When that fast read fails, the function rebuilds shape->members in the copy's walk order, and the member loop indexes it through places[followed]. Both paths trust that the copy walks in the order places was taken from.

That trust is the bug. Copying an unordered map does not promise to keep iteration order. With libc++, members that share a bucket come out reversed in the copy. So places can point at a different key's node, and a value read for key A is written into B's slot. The keys stay right and the values get swapped. Nothing catches it, because the code only compares keys against shape->keys and never against the node it writes into.

I don't want to lose the shortcut by hashing each key again, since avoiding that is the whole point of the shape. Instead, each time I copy, I resolve a member per key once. I walk the copy into an array of node pointers and, for each key i, check whether the node at places[i] has that key. Usually it does, so this costs one comparison. If it doesn't, I search the array linearly and store the new position back into places. That way a walk order that keeps flipping between copies costs a search only when it actually changes. The results go into shape->members in key order. ReadLikeModel and the member loop then index members[i] and members[followed] directly and no longer need the object. This lookup touches no parser state, so it can be static and take the Shape and the copy. The header comments for places and members need updating to match.

There are a few edge cases. The walk array has SMALL_OBJECT entries, so I stop and report failure if the copy has more members than that, rather than overrun the array. I also fail if the copy's size differs from the number of keys, or if some key is not found. A copy of an object with this shape shouldn't hit either case, but if it does I clear the copied object and turn off following. The function then goes through StartObject and the ordinary path, as if there were no model. Duplicate keys could in principle make the search match the first node twice, but the size check and the general path's handling should cover that. I'll still look at how keys gets filled for duplicates.

ReadLikeModel keeps its early false when between is empty. In that case members is already filled, and the slower loop uses the same resolved pointers, so both paths agree.

A test should parse a long array of inline objects whose keys share a hash bucket, or at least any array under libc++ where the copy's order differs. It should assert that every element's value sits under its own key, on both the byte-for-byte fast path and the general path. It should also cover a later element with a differing key, to check the fallback still works, and an order that changes between copies, to check that places gets refreshed.